The member-pointer table kPackedTexts has columns that do not line up. The first row's entries are spaced differently from the rows below it, so the twelve packed fields are hard to scan as a grid. The table should be laid out as a clean, aligned grid. Nothing about what it lists or how the code behaves should change.

kPackedTexts lists twelve SummaryRow string members, four per line. Those are the fields packed into one block per report, which the comment above says keeps heap growth down. The second and third lines are aligned with each other. The first line is not: path and computer have padding that does not match the wider userSerialId and biosVersion entries below. Because of that, the second column drifts out of line. I'm only re-padding the entries so each column starts at the same position on all three lines, the way a formatter with aligned initializers would probably lay it out.

The members, their order and the count stay exactly as they are. Nothing else needs to change. Since the packing and unpacking code probably relies on this order, I'll double-check that I haven't reordered anything. No behavior changes, so no new test is needed. Existing summary tests should pass as before.